Every benchmark driver has its own copy of the logic that makes a throwaway working directory when no directory is given. The copies have drifted apart: error reporting differs, and one driver uses a pid-named path instead of a unique temp dir. I want all of them to behave the same way, from one shared implementation.

In main, this benchmark treats an empty dir as the signal to own its work area. It builds a "check_bench-XXXXXX" pattern under fs::temp_directory_path(), runs mkdtemp on it, calls perror and returns 1 on failure, then stores the result in dir. The other drivers each repeat this with small differences. The kxbench one fails silently. The window bench just glues getpid() onto a name without mkdtemp. Fixing each copy separately would let them drift again, so I'm moving the logic into one helper in bench/support, next to child_process. It takes dir by reference and a prefix, and it returns whether the directory is owned.

The own_dir flag keeps its meaning here, since later cleanup probably depends on it. The fs::create_directories(dir) call stays, because a caller-supplied dir may not exist yet. What the helper does when mkdtemp fails still has to be settled, since it replaces an early return. A test should check two things. With an empty dir, the helper produces a fresh, existing, distinct directory each call and reports ownership. With a non-empty dir, it leaves the path unchanged and reports no ownership.